The game screens are drawn at a fixed 240×268 pixels. When the host window is larger, they sit small in a corner with a plain strip beside them, and on large or high-DPI screens the board and letters are too small to read comfortably. The screens should grow or shrink to fit the host window and stay centred in it, with sensible margins around them. They should not shrink below a readable size. The list boxes inside the screens, and mouse input, should scale with the screens.

Right now CWnd's geometry is the widget's geometry. Create and MoveWindow call setGeometry with the rect as given, GetClientRect returns the widget's width and height, and the paint event draws the surface at (0,0) one to one. The mouse handler floors the event position into a CPoint. There is nothing between the coordinates the game code uses and the pixels Qt shows, so a screen can only ever look as big as its 240×268 logical rect.

I want each CWnd to have a display scale, with its geometry kept separately in logical pixels. I'll add SetDisplayScale to set it, and keep the logical rect in m_rcLogical, measured in the parent's logical pixels. ApplyGeometry places the widget using the parent's scale for the position and the window's own scale for the size, rounding the size up. GetClientRect stays logical once the window is scaled. A window that was never scaled keeps reporting its widget's size, so the resizable host window is unaffected. When a window is scaled for the first time, I seed m_rcLogical from the widget's current size. LogicalToWidget and WidgetToLogical convert between logical and widget pixels, and the mouse handler goes through WidgetToLogical. Any position inside a shown logical pixel has to land on that pixel. A scale of 0 or below is rejected.

The alternative is to scale only in paintEvent with a painter transform. That would leave the list boxes, which are real QListWidgets, at their old size, and clicks would go to the wrong place. So the parent tracks its CListBox children in m_apControls and re-applies their geometry, font and grid size whenever it moves or rescales. CListBox needs friend access, and it must remove itself from the list when it is destroyed. The host needs an OnSize hook so it can lay out again when resized, which means the widget's resizeEvent calls OnSize. Tests should check that GetClientRect stays logical at a non-integer scale, that clicks map back to the right pixel, and that list box geometry follows the scale.